The host program links the web engine directly and sets up the preview machinery while it starts, so every launch pays for an engine that many sessions never use. It also cannot start at all where the engine's libraries are missing or broken. The engine should be pulled in only the first time a page is shown in the browser view. If it cannot be loaded then, the user should get a clear "Cannot start the browser view" error naming the cause. Previews should behave exactly as they do now: memory-served pages, reloads of the current page, and blocked downloads.

Today `BrowserView::startEngine` builds the whole web stack in place. After checking for the helper program, it creates an off-the-record `QWebEngineProfile`, installs the `PreviewSchemeHandler` and the `PreviewGuard` interceptor, and cancels every download. It then creates a `QWebEngineView` named "webEngineView" whose page uses that profile and forwards `loadFinished` to our `LoadFinished` signal. `Navigate` turns the cleaned absolute path into a `PreviewUrl` and rejects invalid ones. It hands the handler either the memory content, when the path matches `m_memoryPath`, or nothing, so the page is read from disk. If the view already shows that URL, it reloads bypassing the cache; otherwise it sets the URL. The destructor deletes the view before the profile by hand.

Because of this, the host object code depends on the QtWebEngine classes, and the start-up path calls `RegisterPreviewScheme` before the application object exists. Making the engine lazy inside the same binary would not help: the program would still be linked against the engine. So I want all of the WebEngine code behind a small abstract engine interface, built into its own shared library and loaded with `QLibrary` on first use. I'm using a plain exported factory symbol resolved through `QLibrary` rather than a Qt plugin with metadata, because there is exactly one implementation and one entry point. A function pointer that takes the parent widget and returns an engine is all the view needs.

The loader tries the program's own directory first, then a directory the build bakes in, so a run from the build tree works without copying files. If a library loads but lacks the symbol, I record `resolve`'s error and move on. If nothing works, the last error text goes into the `EHostError` message. After creation the view only wires `OnLoadFinished` to `LoadFinished` and adds the engine's widget to its layout. `Navigate` passes the cleaned path plus an optional memory copy. It clears the memory fields as before, and it throws the same "Cannot show %1" message when the engine reports failure. The reload-bypass logic and the URL validity check move into the engine, together with the profile, handler and guard. Those preview sources move under an engine directory.

Two start-up obligations move as well. Scheme registration must now happen before the engine's first profile rather than before the application object. The engine library will call `RegisterPreviewScheme` itself, so I'm making that function do its work once and ignore later calls. On the other hand, `Qt::AA_ShareOpenGLContexts` can only be set before the application object exists. Linking QtWebEngine probably used to take care of that, so `PrepareHostProcess` has to set it explicitly now that the engine arrives later.

Ownership needs care. `BrowserView` holds the engine in a `unique_ptr` with a defaulted destructor, so the engine must delete its page's view before its profile on its own. I still need to check how the engine's widget is parented, so that the `unique_ptr` and Qt's child cleanup don't both delete it. The header swaps the WebEngine forward declarations for the engine class and `<memory>`. The build must produce the library, define `ORVIK_ENGINE_DIR`, and stop linking WebEngine into the host.

Tests should pin down the existing behaviour. Navigating twice to the same path must still show edits made on disk in between. Memory content must be served exactly once. Empty paths must still be rejected. `LoadFinished` must still fire. When the library cannot be found, `Navigate` should throw an error whose text starts with "Cannot start the browser view". Ideally a test also confirms that constructing a `BrowserView` without navigating never loads the engine.